Saving replaces whatever sits at the chosen path with a fresh regular file. Picking a named pipe or a device, or a link to one, silently turns it into an ordinary file. A write-protected file in a writable folder gets overwritten anyway. A link whose target is missing gets replaced by a plain file. Saves that were killed partway leave hidden temporary files that pile up beside the document. Saving should replace only regular files, or create new ones, and refuse anything else with a clear reason. Leftovers from dead saves should be cleaned up without touching saves still in progress.

The save path starts with `ResolveTarget`. It lstats the path, and if the path is a symbolic link it swaps in the `realpath` result. If `realpath` fails, it falls back to the link path itself. Nothing looks at what kind of file the target is. The temporary is created next to it and renamed over it. So a FIFO, a character device, or a dangling link all end up as a regular file after a save. A file without write permission is also replaced, because the rename only needs permission on the folder. The temporaries are named ".<name>.<8 random chars>.tmp", and that name says nothing about who made them, so a save that dies leaves one behind for good.

Instead of a resolver that always produces some path, I want a check that can refuse. `CheckSaveTarget` fills in the target and returns either an empty string or a reason. `WriteFileAtomically` wraps that reason as "Could not save \"<path>\". <reason>". If lstat fails, I treat the path as a new file and let creating the temporary report folder trouble, since that error is already worded well. A link that `realpath` cannot resolve with ENOENT gets a message that quotes the link text, read with `readlink`. That way the user sees which name is missing, not the resolved path. After resolving, I stat the target, reject directories with the existing EISDIR wording, and reject anything non-regular as "a device or a pipe, not a file". Finally, `IsWritable` checks with `faccessat(..., W_OK, AT_EACCESS)`, so the effective user's rights decide. ENOENT counts as writable, for the new-file case. I am making both functions visible outside the anonymous namespace, which probably means declaring them in the header. Other callers may want to ask about writability before offering a save, and that still needs a look.

For leftovers, I put the process id into the temporary's name: ".<name>.<pid>-<8 chars>.tmp". Before each save I scan the folder for names with this target's prefix and the ".tmp" ending. I need a dash followed by exactly eight characters, and a pid part of digits only, at most 9 long. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. An old-style temporary without a pid is never touched, because I cannot tell whether its owner is alive. If a pid has been reused, a leftover survives a little longer, which is harmless. A concurrent save of the same file by a live process keeps its temporary. I collect the names first and unlink after `closedir`, so I never delete while iterating the directory.

The reading side is changing alongside this. The reader opens with O_NONBLOCK, so a pipe with no writer cannot hang it, and it refuses non-regular files with the same sentence. The profile loader now goes through that bounded reader instead of loading the ini file directly. Using the same wording for reads and writes keeps the messages consistent.

The tests should check that a FIFO and a link to /dev/null are both refused with "not a file" and keep their types. A real device node should be covered too when running as root. A dangling link should give exactly the "It is a link to \"gone/Period3.MKW\", which does not exist." message and stay a link, with no temporary left in the folder. The read-only-folder case now runs as an unprivileged user, so that it no longer depends on whether the runner is root. The file itself is chmodded 0666 so that only the folder blocks the save.

I still want a test that plants a temporary under a dead pid and one under the current pid. After a save, the first should be gone and the second should remain.